The test harness can only start the main program under the configured launcher, or some other program by its full command line. We also need to test the fleet executable, and it should run under the same launcher and console settings as the main program. Without that, fleet tests cannot run in the wine or cross setups.

Right now Program has two constructors. One runs Target::get().argv, which is the optional launcher words followed by the main executable. The other takes a raw argv, and the receiver test uses it to spawn /bin/sh with ulimit. Target::get() builds its value inline from VANDRY_LAUNCHER, VANDRY_EXE and the console flags. A fleet target needs the same launcher and flags with a different executable. So I pull the building into make_target(variable, default) and add Target::fleet(), driven by VANDRY_FLEET_EXE and VANDRY_DEFAULT_FLEET_EXE. The build has to define the fleet default.

I don't want a third constructor. I fold both into one: Program(dir, args, target, console), which runs target.argv followed by args. For the receiver's raw command line I pass an empty Target{}, so args is the whole command. Station's call changes to the new parameter order. The receiver test changes to add Target{}, because the old two-argument call would otherwise put the main program's argv in front of the shell command.

Fleet tests will probably run the program to completion, so I also add wait_exit. It reads the console until the child ends or the deadline passes. A test should check that the receiver still starts under sh, and that a fleet run picks up the launcher.